Handlers for SCPI common commands such as *CLS and *ESR?, and the native band calibration command, read, clear and set bits in the event status register by touching the errors object's `esr` field directly. Access to the event status register should go through one interface, so that all handlers update it consistently and future changes to how it is stored or reported stay in one place.

Right now `CommonClear` zeroes `errors.esr` after `errors.Clear()`. `CommonEventStatus` replies with the raw `esr` value and then zeroes it. `NativeBandCalibration` ORs `kEsrExecutionError` into it when the RF lock isn't held by this holder or a forced failure is still pending. Every caller knows the field's layout, so any extra behaviour tied to ESR changes would need copying into each site. I'm moving these to accessor calls on the errors object: a read, a clear and a bit-set. I prefer that to leaving the public field in place and adding helpers beside it, because then sites can drift back to writing the field directly. The field should probably become private.

Other handlers and tests that touch `esr` still need checking and converting. Behaviour has to stay the same. *ESR? returns the current value and then reads zero. *CLS clears both the error queue and ESR. A failed band calibration sets the execution-error bit without clearing other bits that are already set. Tests should pin all three.